The modeller has no way to bring the dependency tree up and down in step with the model. The tree should start once the first model exists and end before the models are deleted, so that no tree node outlives the model object it stands for. When no tree is linked in, nothing should happen.

Today this file keeps only a few file-scope pointers in an anonymous namespace: the formula evaluator, the used-instances provider and the novl description provider, each with a setter and getter. initialize_modeller creates the first model and deinitialize_modeller deletes it, but neither knows about the dependency tree. The modeller should not depend on the tree at link time, so the same indirection fits here. I add a pair of nullable function pointers of the new type PVFTreeLifecycle. SetModellerTreeHooks installs both at once, and start and end belong together. The tree installs the pair itself when it is part of the program.

In the modeller, initialize_modeller calls start after CreateFirstModel, and deinitialize_modeller calls end before DeleteFirstModel. Both calls are skipped when the pointer is null. The return value is not checked yet. Tests should show three things: start runs after the first model exists, end runs before the models are deleted, and with no hooks installed both functions still work.